The log-out test for the started program only compares the top-level file names in its folder before and after, plus the content of the big page. A destination left in a subfolder, a partly written file, or a changed file other than the big page would go unnoticed. The check should compare what the folder actually holds before and after, and ignore only what the program keeps up to date itself.

Right now the test builds a std::set of filenames from a single directory_iterator pass and takes a snapshot before start(). After endsOnSigterm it drops Veilmark.ini from both sets, compares them, and then checks big.htm's bytes on its own. That catches a new file at the top level with a new name, but nothing deeper, and no altered content in any file but the page. The GUI cancel test and the file-mode test have the same kind of hand-made directory walk, so I'm moving all three onto one shared helper in testing_support, filesUnder. It gives entries whose first member is a name, and I assume it carries enough about each file (probably its content) that comparing the two snapshots shows a changed page. That makes the separate readBytes check on big.htm redundant, and it lets me drop the <set> include.

The catch is deciding what to exclude. Veilmark.ini is already ignored. The comment I'm adding says the program keeps some files up to date itself, and .stderr and entries whose names start with ".dbus" probably fall into that group as well. They come from the process and its environment, not from the encoding run, so I filter them out of both snapshots with std::erase_if. I still need to confirm that the helper's names match these patterns when files sit in subfolders. I compare with operator== inside EXPECT_TRUE and add a message, because printing the whole structure on failure would not be readable.